While one window runs a transfer with its progress window open, the progress window still lets timers fire. The display view's countdown then keeps counting down, and when it reaches zero it starts a reading on a link that is already busy. That reading fails or gets tangled with the running transfer. A second that passes during someone else's transfer should be skipped: it should not count toward the countdown and should not start a reading.

TZDisp::timerTick ticks countdown_ on every call. When the tick says a reading is due, it switches the panel to ReadingColor and reads. Nothing checks whether the link is in the middle of another transfer, even though the progress window keeps the event loop running, so timers fire during it. I'll add a guard at the top of timerTick: if commands_.link().busy(), return. A skipped second should not be counted, because counting it could bring the countdown to zero while the link is still busy. Returning early also leaves the panel at its waiting colour. The other periodic readers have the same gap. The variable view's refresh timer needs the same guard; its logic class gets a small linkBusy() so the window doesn't reach into DeviceLink itself. The workload refresh in the main window also needs to return early while the link is busy.

The test loads a display window with periodic reading at a 1-second period. It then wraps the simulated port's responder so that, while a readBlock of XTime is in progress, it calls timerTick and records countdown().remaining(). The test checks three things: the remaining count is unchanged from before the transfer, the panel is still WaitingColor, and no prompt message appears.